When I pick a zone from a region of the zone menu, the clock does not show it again after a restart, and the menu's check marks only reflect the display mode, not the shown zone. The clock should reopen on the zone I last chose, with matching menu marks.

Right now `load()` checks only the display-mode item. It calls `restoreDisplayedPlace()` late, after the window state and background are set, and that function reads "Displayed" from the "Zones" section of the store itself. It shows only places that are not catalogue rows. `saveDisplayedPlace()` runs after `SaveClockSettings`, writes only non-catalogue places, and otherwise clears a stored "place:" value. So a region-menu zone, which goes through `onZoneChosen`, is never persisted or restored. Keeping the zone in a separate `displayedPlace_` member beside `settings_` also splits the state in two.

I will make the displayed zone part of `settings_` (`displayedZone`, `displayedZoneChosen`) so that `SaveClockSettings` writes it with everything else. That removes `saveDisplayedPlace`. The settings load/save code still needs a look to confirm it handles both fields. In `load()`, right after `shown_` is set, I will show the stored catalogue zone, then a stored database place, then mark the menu. Order matters, because `displayPlace` now sets the zone line's text from `shown_`. A stored row the menu lacks must be ignored rather than crash. Tests should cover a restart with a region row and with a pinned place. They should also check the menu marks after each, and that changing the display mode clears the stored zone.